The mapping from a classic error key such as "RFC_ERROR_LOGON_FAILURE" to its error group is written out twice: once in the bridge's return-code helpers and once in the library's RfcOpenEx and RfcLastErrorEx path. The two tables already differ. I want one shared source of that mapping, so the groups the bridge assigns and the groups the library reports cannot drift apart.

Right now classic_error_group in the bridge has its own table of five keys. It has no "RFC_ERROR_PROGRAM" entry, tolerates a null key, and falls back to RFC_ERROR_PROGRAM. The library's file-local error_group has six keys, including RFC_ERROR_PROGRAM. It calls strcmp without a null check and returns 0 for an unknown key, and RfcOpenEx and RfcLastErrorEx write that result into error_info->group. Adding a group means editing both tables.

I'll put a single lookup, classic_error_group_of_key, in a shared core header that both files include. It returns 0 when the key is unknown, and it should also accept a null key, since the bridge passes through whatever it is given. The library calls it directly and keeps reporting 0 for unknown keys. classic_error_group becomes a thin wrapper that turns 0 into RFC_ERROR_PROGRAM, so its outward behaviour stays the same. I still need to check that RFC_ERROR_PROGRAM itself is not 0, or the wrapper's test would be ambiguous. Tests should check each known key through both entry points, plus unknown and null keys.